The source is formatted inconsistently. Constructor initialiser lists get packed onto one line in some places and split in others, and lambdas open their braces in differing styles. Every file should match one formatting style so that reviews show real changes rather than whitespace noise.

In this file the TakeRecorder constructor initialises folder, bufferSamples and failure all on one line. The folderProblem lambda inside startTake puts its opening brace on a line of its own. Elsewhere in the project, trailing comments get padded into columns and continuation operators are hanging-aligned. The pattern fits a formatter configuration that puts each member initialiser on its own line once the list is broken and keeps a lambda's brace on the line with its signature. I will apply that style here rather than hand-pick a layout per file, so the same rule covers the sibling files too.

Nothing about behaviour changes. The initialisers keep their order, so construction order is untouched. The lambda body, including how it sets startProblem and startProblemDetail, stays as it is. No test needs to pin anything down beyond the existing suite still building and passing. The formatter configuration itself probably needs a look so that the style stays enforced.